The program's tests cannot observe which scene state the director holds while the real frame loop runs. The factory now builds the title, battle, result and test screens, so tests need to check after each pass which screen is current, without changing how the game runs.

RunVeldris owns the whole loop. Each pass ends with PresentFrame and then director->Pace(). Nothing outside the loop sees the director, so a test that hands in a StateFactory cannot tell which state is current after any frame. I'll add an optional callback, stored in a file-scope std::function, and set it through a setter declared in the header. I'll call it right after PresentFrame, before Pace. The header comment says "after every pass's present" and this placement matches it. The callback gets director->Current(), a new const accessor on SceneDirector that returns state_. A callback is less intrusive than adding a parameter to RunVeldris or exposing the director itself. WinMain stays as it is.

When no hook is set, the empty std::function check skips the call, so normal runs behave as they do now. Current() may be null if the director has no state, so the hook must cope with a null pointer. The hook is a global and persists across runs, so tests should probably clear it by passing an empty function. A test should pin down that the hook fires once per pass and sees the state that follows a transition.